Filling large shapes with a solid opaque brush through coverage-based filling is slower than it needs to be. Every fully covered pixel still goes through the full source-over blend with the destination. Fully covered pixels of an opaque colour should simply be written, so big solid fills are cheaper, with identical output.

Today, inside the `coverageRows` callback, any pixel with non-zero coverage builds `painted` (using `source` directly when coverage is 255, otherwise `multiplied(source, c)`). It then always computes `painted + multiplied(line[x], 255 - qAlpha(painted))`. When the brush colour, after painter opacity, has alpha 255 and coverage is 255, that second term scales the destination by zero. It does a read, a multiply and an add per interior pixel for nothing, and most pixels of a large fill are interior.

I compute `opaque` once from `qAlpha(source)` outside the row loop. In the loop I store `source` directly when coverage is 255 and the colour is opaque. Every other non-zero coverage goes through `multiplied(source, c)` and the blend. That means translucent colours at full coverage now go through `multiplied(source, 255)` rather than using `source` as is. I still need to check that this is an exact identity, or output could shift. Tests should compare opaque fills, translucent fills, painter opacity below 1, and anti-aliased edges against the previous pixel output, with exact equality.